The model code still carries Italian and terse abbreviated names (grandezze, angoli, converse, mod, comp, ang, kConst, curVec) and parallel per-vector tables of letters and menus. Newcomers cannot read it easily. Give these English names that say what they mean, without changing any behaviour.

The refresh routine `grandezze` measures each line. It stores magnitude in `vars.mod`, components in `vars.comp` and direction in `vars.ang`, then calls `angoli` and `converse`. Callers look up letters through the `kLetters` table and menus through `kSetMenus`, `kConstantItems` and `kComponentItems`. I am renaming these to `refreshQuantities`, `magnitude`, `components`, `direction`, `measureAnglesBetween` and `convertToReferenceScale`. Letters will go through `letter(v)` and menus through `vectorMenu(v, VectorItem::…)` or `componentItem`. The test file has to follow. It now includes `commands/typed_answer.h` instead of `follow_up.h`, which probably reflects a header rename elsewhere.

This must be a pure rename. The magnitude test is the guard for that. It sets every vector to the forward line and then the backward line, refreshes, and expects exactly `Number::dbl(6154.858891028885)` for each vector. The failure message still names the vector, now through `letter(v)`. The same value has to hold after the rename. If it drifts, something beyond naming has changed.